The velocity sheet's report SONUC sits in a general in-memory table. The view also shows two things for each row, the method that estimated it and where the point stands among the references, and these are kept in separate lists beside that table. To pair them with rows, the code counts non-reference rows and checks each row's number and coordinates again, which is fragile and slow to follow. The report should hold each row together with its method and standing. Grids and files should still read it, and its CSV and workbook columns must stay exactly as they are today.

Today SONUC is `program_.Db().tbSonuc`, a `Table` like TUTGA and YENINOKTA. `BindTables` sets `kCoordinatePattern` on X through VZ. The data the view needs in addition lives in parallel structures. `rowMethods_` runs parallel to SONUC's rows. `standings_` holds one entry per estimated row, and the lazily rebuilt `standingOfRow_` maps a row to its ordinal among non-reference rows. `Standing` then checks NO, X, Y and Z against the stored entry, because the table can be rewritten underneath it: `AddReferenceRows` writes the table anew to put reference rows on top. All that bookkeeping exists because the report's table was kept free of columns that are not part of its file format.

Nothing edits SONUC. The sheet builds every row of a run before writing, so the simplest correct shape is for the sheet to own a `std::vector<SonucRow>`. Each row carries NO, the coordinates, the velocities, EPOK and UsedRef as optional numbers and strings, plus `method` and `standing` as plain members. The file-facing columns are declared once in `SonucColumns`, keeping the coordinate pattern on X to VZ, and `TypedRows<SonucRow>` exposes the vector as a `RowSource` for grids, CSV and workbook. That way the extra fields travel with their row but never reach a column. I prefer this to adding hidden fields to the table: a hidden field would still go through the table's file code, and that would risk changing the workbook layout.

A run now builds its rows, including the reference rows from `NewReferenceRows` (each TUTGA point not yet in the report, the last one read on top). `NoteStandings` fills `standing` on the estimated rows in place and returns the numbers of points outside the outline. `ReplaceSonucRows` then swaps the whole vector in and sends `RowsReset`. A fault before that point leaves the old report untouched, which keeps the promise in the header comment. `NoteStandings` becomes const. When the outline cannot be formed it still clears every standing and the outside list. It dereferences X, Y and Z, which holds because estimated rows always have coordinates. `Standing` and `MethodOfRow` reduce to a bounds check and a field read, and they return none outside the rows or for a reference row.

A table no longer tracks the current row, so the sheet keeps `sonucCurrent_`. It is -1 for an empty report and moves to the last row after a replace. `SetSonucCurrentRow` throws `RangeError` outside the rows, does nothing when the row is unchanged, and otherwise tells the observers `CurrentRowChanged`. The single `OnValuesChanged` callback also becomes an observer list, so that the view, and perhaps the command-line tool, can listen without overwriting each other. `Changed()` now calls `AvailabilityChanged`.

Other code must follow. `VelocityView` registers itself and a small follower that forwards `RowsReset`, `RowChanged` and `CurrentRowChanged` to its table model, and removes both in its destructor. The constructor and `BindTables` stop treating SONUC as a table. The database's `tbSonuc`, any code that saves or prints SONUC through `Table`, and the command-line tool's use of `Sonuc()` all still need a look. So does the emptying path that used to mark the standing index stale.

Tests should pin down the following. A run's CSV and workbook output has exactly the columns NO, X, Y, Z, VX, VY, VZ, EPOK and UsedRef, with the coordinate pattern. `MethodOfRow` and `Standing` return the run's values for estimated rows and none for reference rows and out-of-range indices. A run that fails midway leaves the rows and the current row as they were. The current row is -1 when the report is empty and the last row after a run, setting an invalid row throws, and observers receive `RowsReset` once per run and `CurrentRowChanged` only on a real move.